The schematic writer's fuzz target carries its own private NBT reader, a small parser copied into the fuzzer file. The project now writes more than one block file format, and the tests need to read NBT in several places. Keeping a separate parser inside the fuzzer means two readers can drift apart, and the fuzzer may end up checking the writer against rules the other tests do not share. The fuzzer should read its output with the same NBT reader the rest of the tests use. It should keep enforcing the side limit, which is no longer a schematic-only constant.

The fuzzer builds a random grid and colour table, or an empty grid with sides up to past the NBT limit, and writes it to memory through the schematic writer. It checks that the result is 124 + 2N bytes and that SchematicFileSize agrees. Then it parses the bytes with a local `NbtReader` that produces a local `Tag` struct. That reader handles byte, short, int, long, byte array, string, list and compound. It caps nesting at 16 and fails on an unknown type. The caller separately checks that `reader.at()` equals the buffer size, so nothing may trail the root compound. After parsing, the fuzzer walks the eight root tags by order, type and name, and compares Blocks and Data cell by cell against the grid.

The need comes from the wider move to a general block file writer, which has its own tests that must decode NBT. That code probably has a shared reader under tests/support, and I'll use it here rather than keep a second copy. One reader means one set of parsing rules. A bug in how a list or byte array is decoded then shows up everywhere at once instead of hiding in one target. I could instead keep the local reader and only rename things. But that leaves the duplication this work is meant to remove, and the fuzzer's view of a valid file would stay private to it.

The shared interface differs from the local one. `ReadNbt(bytes, error)` returns an `NbtNode` and reports problems through a string, not by aborting, so I turn a non-empty error into `Fail(error.c_str())`. Byte arrays come back as a `values` vector of `std::int64_t`, not `bytes` of `std::uint8_t`. The Blocks and Data references change type to match. The per-cell comparison further down compares those 64-bit values with the expected block id and data, so I still need to check that it reads correctly with that type. The other node fields stay: `type`, `name`, `number`, `text`, `elementType` and `children`. So `ExpectTag`, the entity-list loop and the Materials check only need the type name changed.

One thing I have to confirm is trailing bytes. The old code checked the end position itself, and the new call gives no position back. I'll rely on `ReadNbt` to report bytes after the root compound as an error, and I need to look at the shared reader to make sure it does. Otherwise the fuzzer quietly loses that check. The same goes for the nesting guard and for rejecting negative lengths.

The side limit also moves. The header no longer defines `MAX_SCHEMATIC_SIDE`, and the writer's comment now names `MAX_PICTURE_SIDE` as the bound above which nothing is written. So the `fits` test switches to `MAX_PICTURE_SIDE`. The oversized-side branch keeps asserting that nothing is written and that the write is reported as failed. Because the fuzzer still tries sides up to past the NBT limit, this remains a real boundary test, provided the new constant sits at or below what NBT's signed 16-bit fields can hold. I should confirm its value.

What the fuzzer should keep pinning down: exact file size, the root compound named "Schematic" with exactly eight children in the fixed order, Height 1 with Length and Width matching the grid, two empty lists whose element type is compound, Materials "Alpha", and Blocks and Data each of length N with rows flipped so z counts from the top. The header comment should now say the reading is done by the shared reader in tests/support.